The test suite has grown wordy. Many tests spend several separate checks on what is really one claim: a message's ok-and-type, or "damaged input is refused". That makes the files longer and harder to scan than they need to be. I want the WSJT-X protocol tests tightened so each such claim reads as a single check. Every case they verify today must still be covered.

In the heartbeat test, the first message is checked with one QVERIFY on m.ok() and then a QCOMPARE on its type against Wsjtx::Heartbeat. Those two belong together, so I fold them into one QVERIFY. The id, schema and version comparisons stay as they are. The cost is that a failure no longer prints the actual type value. That seems acceptable for a guard check. The other test files are getting the same treatment, merging related checks, so this one keeps in step.

damagedInput currently builds three Readers by hand. One reads a copy of the logged-ADIF message with its last byte cut off, one has a zeroed magic, and one has byte 20 set to 0x7f to inflate the ADIF text length. I want a small lambda that makes a Reader and reports whether it reads text, meaning utf8() is non-empty or the reader is still ok. Running it on the good message also pins down that intact input passes, which today is never asserted. That matters, because otherwise a reader that rejects everything would still pass. The truncated case uses chopped(1) on the good bytes. The single QVERIFY then requires good to read and the three damaged variants not to.